The line for the practice-management link is built by looking up client fields through hand-typed string literals such as "ID", "SURNAME", "DOB", "TELH" and "REFNO". Other parts of the client code spell the same field names out separately. A typo in any one of them compiles fine and only shows up as a blank column in the exported line. The field names should come from one shared definition, so that every reader of the client record agrees on them and a misspelled name fails at build time. The output line itself must not change.

PracticeLinkLine builds its fixed-width record with a small lambda. The lambda takes a const char* and turns it into a QString with fromLatin1 before calling ClientRecord::text. The date of birth goes through c.date with its own QStringLiteral. So every column name is a loose literal that is repeated in other places. The client save review does the same thing with "SURNAME", "NAME", "SEX" and "DOB". Nothing ties these spellings together.

The project is gathering field names into named constants in the data schema header, under fields::client. I'll include core/data/schema.h and have the lambda take a const QString& so it can accept those constants directly. I could keep the const char* lambda and pass the constants' underlying text, but that brings the fromLatin1 conversion back for no benefit. Every use becomes fields::client::ID, SURNAME, NAME, STREET, CITY, ZIP, DOB, TELH, SEX and REFNO. The padding widths, blank runs and the trailing 'A' or 'U' marker stay exactly as they are. Only the way the names are looked up changes.

The risk is that a schema constant's text differs from the old literal, for example if TELH or REFNO is defined with different spelling or case. That would quietly empty a column, so I need to check each constant against the literal it replaces. A test should build a ClientRecord with known values and compare PracticeLinkLine's output character for character against the expected fixed-width line. It should check both the added and updated markers, and an invalid date of birth.